Today the request method and the query string that the server hands over are copied in full into each request's recorded block. Both come straight from the client. A server such as nginx may pass on a method thousands of bytes long, and every distinct method becomes a symbol of the worker. A method that matches one of the probe's own fixed symbols would share that symbol's token. The recorded method and query should be bounded and cut between UTF-8 characters. Server-owned persistent strings left in $_SERVER at request end also need handling.

At activation, activateRequest builds a std::string from the whole of SG(request_info).request_method and passes it to RequestRecorder::methodOrGet. At deactivation, deactivateRequest copies the whole query_string into closing.query. Neither bound is applied at the source, so a client-chosen string of any length is copied in full. The recorder is now getting MAX_METHOD_BYTES and MAX_QUERY_BYTES. It will cut between UTF-8 characters and map fixed-symbol texts to "GET", and it only needs the first MAX_METHOD_BYTES + 1 bytes of the method.

I add a small helper, headOf, that copies at most `limit` bytes of a C string using strnlen and returns empty for nullptr. Using strnlen means even finding the length stops at the limit. I pass the bound plus one byte. That keeps enough of the text for the recorder to tell a string that fits exactly from a longer one. It also lets the recorder decide where a UTF-8 character boundary falls, instead of this file cutting blindly. Bounding only inside the recorder would still copy the full client string first. Cutting here without the extra byte would hide whether truncation happened.

In PHP_RSHUTDOWN I also call EngineServerVariables::requestEnds under guardEntry, after deactivateRequest, within the same cliDisabled/moduleActive condition. That function replaces persistent strings in $_SERVER with request-allocated copies where look-ups build $_SERVER. It backs off when close to the memory limit. The recorder tests should pin down the following: an over-long method is cut to MAX_METHOD_BYTES, a multibyte character straddling the bound is dropped whole, fixed symbols become "GET", "POST" stays, and the query is cut to MAX_QUERY_BYTES on a character boundary.